The record page has no quick way to zoom: there is no button that fits the whole record in view, the mouse wheel does nothing, and dragging moves one sample per pixel whatever the zoom. A fit-all button, wheel zoom and a drag that follows the pointer are wanted, and the new button needs a hint like its neighbours.

The record frame is gaining zoom-in, zoom-out and fit-all controls, and sSpeedButton31 is the new fit-all button on the main form. In this file the HintButtons table pairs each speed button's object name with an index into the hint entries; sSpeedButton17 and sSpeedButton26 are already listed, with 14 and 13. Without an entry, sSpeedButton31 would have no hint, unlike its neighbours sSpeedButton17 and sSpeedButton26. I am adding the pair with index 23, so entry 23 must hold the fit-all wording. I still need to check that the hint source has that entry and that the lookup does not fail on an index that large.

I am not writing a special hint path for this button, because the table already does the job for every other one. The other edits live elsewhere: attaching the three buttons to the record frame, a click handler for sSpeedButton31, the frame following the recording when a packet is stored, and the scroll bar now ending at the record length minus the span with a page step equal to the span. Tests should check that dragging keeps the grabbed sample under the pointer and that the wheel and buttons change the span. They should also check that the new button's hint resolves.